The probe reader only keeps one summary of a file's audio (format, sample rate, channels) and knows nothing of subtitles. Files with several audio tracks or subtitle tracks, each with a language and a default flag, cannot be told apart, so nothing downstream can pick "the Japanese track" or "the default subtitles". The probe output now also carries a language tag after the stream number and a trailing " (default)" mark, which must not leak into the values already read. When a probe fails, the user should also see its last meaningful output line as the reason.

Today parsePass splits the text into lines and runs single-value finders. findAudioLine takes the first audio line and keeps the channels as the piece before a comma. If that line ends in " (default)", the mark probably ends up inside the channel layout or whichever field comes last. Nothing records more than one stream, and nothing records subtitles at all. I want every audio and subtitle stream kept in order, each with its language, codec, layout (audio only) and default flag, stored in new audioStreams and subtitleStreams vectors on ProbeResult.

I will add a per-line findStream that sees the line first, while the default mark is still on it. After that, parsePass trims the mark from its own line views, so findDuration, findRate and findAudioLine behave as before without any change to them. findStream looks for ": Audio: " and falls back to ": Subtitle: ". It rejects a match that comes before "Stream #". It reads the language from the bracket just before the colon, but only when the opening bracket lies after "Stream #". That covers both our writer's "Stream #0.1(jpn)" and ffmpeg's own "Stream #0:1[0x2](jpn)". The codec runs up to the first space or comma, so "aac (LC) (mp4a …)" yields "aac". For the layout I drop two pieces, the codec and the sample rate, then trim leading spaces and cut at the next comma. That keeps forms like "5.1(side)" intact. Video lines never match, so they are skipped.

In the same loop I record lastLine_ as the last line with any non-space text, which ProbeQueue can use for a refusal reason. clear() must reset it along with the rest. The expectations in the existing tests need the new stream entries. New tests should pin down several things: the default flag with the mark stripped from channels, language in both notations, a stream with no language, subtitle codecs, a multi-stream order, lastLine after blank trailing lines, and clear() emptying it.